On Windows, file paths with letters beyond ASCII, such as umlauts in a ticket file named on the command line or in a profile's stored path, turn garbled and point to the wrong file or to none. UTF-8 text has to reach the file system as the same name on every platform.

Today FsPath converts the Windows-1252 text to UTF-8 and hands that std::string straight to std::filesystem::path. On Linux the bytes pass through unchanged and the name is right. On Windows, though, a narrow string is read in the ANSI code page, so "Schön" in UTF-8 turns into mojibake. The same mistake shows up where command-line values become paths, for the drawn file, --archive and the ticket. The fix is to build the path from a std::u8string, which every platform reads as UTF-8 and Windows turns into wide text.

I am putting that in one function, PathFromUtf8, and having FsPath call it, so callers no longer build a path from a plain string. The header comment should warn against the old pattern. The command-line parser and the window options also need to use it. The test that builds a path from a literal should go through PathFromUtf8. A file-I/O test should create a folder and a file with umlauts and check that the names survive a round trip through PathText and FsPath.